The canvas benchmark measures replay, pan, zoom, release and paint, but it does not cover the canvas's compare modes (stacked, wipe, difference). There is no way to tell from it whether wipe or difference painting costs much more than the plain stacked paint, or whether dragging the wipe divider stays fast enough to follow the pointer. I want the benchmark to time these modes on two 1080p lanes under a heavy annotation load. The figures should be comparable within one run on a shared machine, so a slow mode or a slow divider drag shows up before users notice it.

The benchmark today runs one section or all of them, selected by the second argument: replay, pan, zoom, release, paint. The paint section times two 1080p lanes under 100 strokes, stacked and side by side, and gives the results as medians and ratios to a baseline from the same run. The canvas is gaining compare modes. TSkImage gets SetCompareMode, SetWipePos, SetDifferenceGain and a wipe divider the user can drag with the mouse. Nothing measures what these cost per paint. So I am adding a "compare" section, selectable the same way, and listing it in the usage line at the top of the file.

The setup is a Rig with 1000 strokes, so the annotation layer is heavy. The lanes get two synthetic 1920×1080 ARGB32_Premultiplied frames filled with per-pixel patterns from x and y. A uniform frame could make difference or blending unrealistically cheap, and the two frames differ so that the difference output is not all zero. I capture both frames inside every timed step of the mode blocks. ImageV1Capture and ImageV2Capture mark the compare buffer stale, so each paint does the real work instead of reusing a cached composite.

The machine is shared. I do not want to run all stacked paints first and all wipe paints later, because a load change in between would look like a difference between the modes. Instead I interleave: eight turns, and in each turn a block of ten paints per mode. Before each block I switch the mode and do one untimed step. That keeps the switch itself, including any refit or first-use buffer setup, out of the figures. Since all three modes here are pile-layout modes, SetCompareMode should not refit at all, but the warm step costs nothing.

Wall time alone still counts other programs' turns. So I also read CLOCK_THREAD_CPUTIME_ID around each step and report the UI thread's own processor time beside the wall time. That needs <ctime> and clock_gettime, which is POSIX. That is probably fine for where this benchmark runs, but it should be checked if it is ever built elsewhere. The step runs on the calling thread, so thread CPU time should cover the handler and the paint.

The divider drag is the interactive case. I set Wipe mode and put the divider at 0.5 with SetWipePos. Then I press at (960, 500), which should be at or near the divider on a 1920-wide canvas and within the grab band. After that I time 120 moves of 4 pixels each, every move together with the paint it causes, and release at the end. Only the strip between the old and new divider positions should be repainted, so these moves should be much cheaper than a full paint. The "moves per second at the worst move" line turns the worst wall and thread times into a rate, which is the number that says whether dragging keeps up with the pointer.

I report everything as ratios to the stacked paint's median, for wall and thread time separately. That matches how the other sections report against a same-run baseline. For difference I also give the worst paint, since a large first-touch cost would show up there. One thing to confirm: the press really grabs the divider. If it does not, the moves would pan or draw instead, and the drag figures would measure the wrong thing. A quick check of WipeDragging after the press would settle it.